When the host's tempo lies outside the range the arpeggiator accepts, the arpeggiator should still run at the clamped tempo: exactly one step per clamped-tempo step length, evenly spaced, with no step doubled or dropped, whatever the block size. The host's beat moves at its own tempo, so deriving step timing from it can drift or double up at extremes like 10 or 500 BPM. The drum machine is being held to the same rule. We need a test that renders the processor with the host at such tempi and checks the onsets land exactly on the clamped grid.

The processor test helper renderProcessor builds a VelmoraProcessor, attaches a FakePlayHead, sets only whether the host is playing, and renders one held key. The play head's tempo is left at whatever FakePlayHead defaults to, so no arpeggiator test can put the host outside the tempo range. I give renderProcessor a trailing hostBpm parameter that defaults to 120.0 and copy it into head.bpm. Existing callers keep working unchanged, and the new test can pass the extreme tempo as its last argument.

The test mirrors the existing onset test: arpMode 1, arpRate 3 (a sixteenth), arpGate 0.25, key held from sample 0. At 48 kHz a sixteenth at the clamped 20 BPM is 36000 samples and at 400 BPM is 1800. The cases are 10 BPM with 4 steps and 500 BPM with 17 steps. Seventeen steps at 1800 samples spans more than one beat at 400 BPM, while the host's own beat grid is moving at 500, so a step derived from host ppq would show up mis-spaced, repeated or skipped. Expected onsets are k times the step length. The render length is steps times step length minus half a step, so the last expected onset is inside the buffer and the next is not.

Each case runs at block sizes 1, 64 and 512. Resyncing to the host position at every block boundary is exactly where doubling or dropping tends to happen, and a block of 1 forces that at every sample. SCOPED_TRACE carries both BPM and block size, so a failure names its case. If the arpeggiator currently reads the host ppq directly whenever the host tempo is outside the range, this test should fail. The clock then probably needs to advance by itself at the clamped rate from the last host position. That needs a look in the arpeggiator code.